On high-DPI screens, such as 200% scaling, the card-back preview in the Preferences dialog looks blurry next to the cards on the table. The preview should be exactly as sharp as the table's cards, so users see a faithful picture of the back they are choosing.

In Combo1_Click, after a design or picture is chosen, the preview is drawn into a QPixmap sized to picBacks->size(). That size is in logical pixels, and the pixmap carries a device pixel ratio of 1. At a ratio of 2, Qt then scales the pixmap up for display, and the image blurs. The table probably paints its cards at the screen's real ratio, so the two views differ. The fix is to make the pixmap's backing store the widget's size times picBacks->devicePixelRatioF(), rounded up with std::ceil so fractional ratios never drop a pixel, and to set that ratio on the pixmap. The fill, the QPainter and the drawing in logical coordinates can then stay as they are. I need to include <cmath> for this.

A test should run at 100% and at 200% scale. For both a built-in design such as "Weave" and a picture such as "red.png", it should check that the preview's devicePixelRatio matches the widget's. It should also check that the inner area of the preview's card matches, pixel for pixel, the same card drawn by drawBack into an image at that ratio.